Two places percent-encode paths by hand, each with its own copy of the same byte-by-byte loop: the "search-in" request sent to the index and the Path= line written into .trashinfo files. One shared encoder should serve both, so the encoding cannot quietly drift between them.

Today `searchInRequest` builds "search-in " and then walks the folder one byte at a time. It keeps ASCII letters, digits and any of "/._-~" as they are, and writes every other byte as '%' plus two uppercase hex digits. The `c != '\0'` guard matters because `strchr` would otherwise match the terminator and let a NUL byte through unencoded. The trash code's `encodedPath` keeps the same set, but it spells the check as explicit comparisons. Both copies happen to agree now, but nothing ties them together. I would rather call one encoder from both places than have one site call into the other's file.

The shared function has to keep exactly this set and produce uppercase hex, so request text and .trashinfo contents stay byte-for-byte the same. The rest of `searchInRequest` does not change, including how the activation token is appended. Whatever decodes these requests should probably be checked to confirm it matches the same encoding. A test should cover both sites and pin down several cases: plain names pass through untouched, "/" is kept, spaces and '%' are encoded, bytes of 0x80 and above give uppercase hex, and an embedded NUL becomes "%00".